Several source files, including this header and its tests, don't match the project's formatting style. Wrapping of long declarations and expressions and the alignment of trailing comments are inconsistent, so a formatter check fails or gives noisy diffs. The files should be reformatted to match the style, with no change in behaviour.

In this header, the declaration of propertyCellTexts breaks its parameter list after `double i`, but `double a` still fits on the first line within the column limit. The trailing comments on the QString members of LossSummary are aligned one column short of the comment on the longer `std::optional<double> lossTotalMils` line. These are the layouts the formatter would produce differently. I'll apply the formatter's output rather than hand-edit. That way the declaration and its definition in the implementation file wrap the same way, and rerunning the tool leaves them alone.

The same pass touches the implementation file, the design-input tests and the header with the range and error text constants. It re-wraps long string concatenations and EXPECT_EQ calls and realigns the SfBoundOutcome comments. Nothing semantic should move: signatures, string literals and enum values stay identical. The existing tests running unchanged is the check. A formatter dry-run reporting no differences confirms the style is settled.